On high-DPI displays the settings dialog comes out wrong. Its window is sized from the raw logical client dimensions, so at 150% or 200% scaling the frame is too small for its content. The entry list rows are a fixed 28 physical pixels and look cramped. The pages inside the panel get wrongly sized. The dialog should look the same at any scaling factor: a properly scaled window, list rows and pages. The other dialogs (category presets, paper list, local folder picker) need the same fix.

Right now TFmSetup::Create builds the frame rectangle straight from ClientWidth and ClientHeight, then runs AdjustWindowRectEx on it. Those constants are logical layout units, but Windows reads the rectangle as device pixels. With any DPI above 96 the client area comes out smaller than the layout expects. The same applies to LB_SETITEMHEIGHT with a literal 28. There is also a mismatch when the pages are created. The panel's client rect, taken from GetClientRect, is in device pixels, yet page.Create seems to take logical coordinates, since PanelLeft and Margin go in unscaled next to it. Passing inner.right and inner.bottom raw would double-scale the pages if the page code scales its inputs.

My rule is to convert at the boundary. Logical constants go to Win32 through dlg::Px, and measurements read back from Win32 come in through dlg::Logical before they meet layout arithmetic. I scale the client rectangle before AdjustWindowRectEx rather than after. That way the caption and border metrics stay as the system reports them, and only the content area grows. An alternative is to scale every constant at its definition, but that would break the shared layout math in the other dialogs, which mixes constants with client sizes. Rounding is a possible edge: Logical(Px(x)) may not return x exactly at fractional scales, so page sizes can differ by a pixel. That is acceptable.

The sibling dialogs need the same treatment: Create sizes through Px, client rects through Logical, and in TFmSelfPath the DeferWindowPos placement and the minimum track size through Px. Tests that compare window size against the Width/Height constants should instead expect dlg::Px of them. A test for this dialog should likewise check that the client size equals Px(ClientWidth) by Px(ClientHeight) and that the list item height equals Px(28).